The QR code widget can come out slightly soft or uneven. At some widget sizes and device pixel ratios, a module can cover a fraction of a device pixel, so its edges blend red into blue. Some modules then end up a pixel wider than others, and the symbol can sit a little off centre. Scanners and sharp-eyed users both notice this. The wanted result: at any box size and at ratios such as 1, 1.5 and 2, every module fills the same whole number of device pixels, in exactly its own colour, and the symbol is centred to within one pixel.

The view takes the module grid from QrCodeView::modules, which returns the rows of dark and light cells for a value, and paints each dark one in widgetBarColor over widgetBackgroundColor. The existing test only checks that the bar colour shows up and that the output changes with size. Nothing pins down how the cell size is worked out. If that size is the box side divided by the module count, it is usually fractional, and more so once a ratio of 1.5 is applied. That fractional size is what produces antialiased seams and uneven modules. The fix is probably to work in device pixels: take the smaller side times the device pixel ratio, divide by the count, round down to a whole module size of at least one, and then place the symbol at an offset that is also whole. I still need to check how the painter's device pixel ratio reaches paintEvent.

The check should be whole-image and exact rather than sampled. I plan to render into a QImage whose ratio is set, and find the bounding box of every pure red pixel. That box should be square and a whole multiple of the module count. Every pixel inside it should be red or blue exactly as the module grid says. The gaps on left and right, and on top and bottom, should differ by at most one pixel, since an odd leftover cannot be split evenly.

The sizes should cover square, non-square and odd dimensions, including 101x77 and 173x120, plus small boxes of 64 and 50 pixels. The smallest box may leave only one or two pixels per module, and the grid must still stay exact there. The existing test for huge values and tiny boxes still guards the case where the count is larger than the box.